The reference-list screens (professions, pathologies, prescribers) and the deletion wizard depend on store errors being thrown and then caught by wrappers around each call. The prescriber dialog also opens the "Pres" table itself to show and save a prescriber's details. As a result, a failure such as an entry deleted from another workstation surfaces inconsistently, and the dialog code mixes UI with storage. The goal is for every reference-list operation, including reading and saving a prescriber's details, to hand back either its value or a failure message that the screen can show. Nothing should throw.

Right now ReferenceList returns plain ints, lists and void, and it lets store::StoreError escape. The replaceAndDelete comment says the error propagates out of its transaction. Callers catch it in different ways. The dialog wraps reload and showPrescriber in guarded(...), and the wizard calls attempt(...) around replaceAndDelete. ReferenceDialog also builds a store::Table on "Pres", locates PK_PRE, edits, posts and cancels when the post throws, and flushes. That is storage logic sitting in a widget, and it is the only reason the dialog keeps a DataModule reference.

I plan to have every method return Result<T> or Status, following result.h, and to state on the class that nothing throws. I will move the prescriber read and write into the list: a static prescriberFields() that gives the field order, a prescriber(key) that returns the trimmed fields by name, and savePrescriber(key, fields). I'm choosing this over keeping the guarded wrappers because each caller can then decide what a failure means. The dialog can clear the fields and show the message, and the wizard can re-enable its buttons. An entry that has disappeared (rename, prescriber, savePrescriber) should fail with "Référence introuvable" and write nothing. Today the dialog quietly returns when locate misses, and that hides the lost edit. The transaction guarantee for replaceAndDelete stays, but it is expressed as a failed Status and no longer as an exception.

Callers have to change as well. The wizard will receive referringRows and entries already fetched, so its constructor cannot fail halfway. The dialog uses pages::shown and drops m_data. Existing tests need .value() and QVERIFY on the Status results. New tests should pin down three cases: renaming or saving a prescriber whose key was deleted returns "Référence introuvable" and leaves the table unchanged; prescriber() returns trimmed values for every name in prescriberFields(); and a replaceAndDelete that fails reports a message and keeps the old entry.